Sign-in and the automatic "already signed in" routing start coroutines that nobody awaits. A failure inside them disappears without a trace. Sign-in also shows the server's refusal text even when the server was never reached or gave no usable answer. Failures should be logged and named, and a connection problem should say so.

Right now `navigateToDashboardIfLoggedIn` and `login` call `routeIfSignedIn()` and `signIn()` and drop the returned `QCoro::Task`. Nothing observes a failure that escapes them. Other screens share the same fire-and-forget pattern: sign-out, exam creation, exam submission, feedback and purchase. So I'd rather start every task through one shared `detach` helper that takes a label like "Sign-in" or "Routing" and reports anything that gets out. Patching each call site with its own try/catch would repeat the same code in every place.

Inside `signIn`, any non-ok result currently goes to `refusalText(result.error())`. Once the API results tell a real refusal apart from no answer or a malformed answer, only `result.refused()` should use the refusal text. Every other failure should show `connectionProblemText`, the same message the exception path already shows. A test should pin three cases: a refused login shows the refusal text, an unreachable server shows the connection-problem text, and a success still logs the analytics event and sets the role.